When a model's clock guard uses a bound that is negated before it reaches the zones, such as `x > n` with n at the int minimum, the out-of-range error reports the negated, saturated value 2147483647. That number never appears in the model. The error should report the bound as the model computed it, here -2147483648, so users can recognise the value that failed.

Today `modelBound` checks the value against `ZONE_VALUE_LIMIT` and throws `BoundOutOfRange` formatted with that same value. Callers that negate a bound first, for lower bounds like `x > n` or a `NegatedBound` expression, pass the negated value. When `n` is INT32_MIN the negation saturates to 2147483647, and that figure is what the user sees. The range test has to be done on the value the zones receive, but the message should name what the model wrote. So I'll add an overload that takes the written value separately. The old two-argument form forwards the value twice, so callers that don't negate behave as before.

The cexpr path then has to pass the pre-negation bound when it negates. Flags like `CEXPR_NEGATE` and `CEXPR_WRITTEN_NEGATED` appear to set which value gets named. That wiring still needs a look. Tests should pin down the exact message text for INT32_MIN under negation. They should also check that in-range negated bounds evaluate unchanged, both strict and non-strict. The compiler-faults and TCTL expectations change to -2147483648.